When the splitter writes one file per camera, it sets the track IDs, the movie's next-track ID and, for the rear file, the movie duration. To find these fields it calls free helpers that work out byte offsets from the box version, and those offsets sit in a separate helper file. Several source files also keep their own copies of the same error helper and 32-bit limit. We want each header box decoded in one place and these helpers shared, so that offsets and error reporting cannot drift apart between the split, join and track code.

Today `WriteCamera` gets a `FieldAt` from `TrackIdField` for each cloned `tkhd` and writes IDs 1 and 2 with `StoreField`. It gets the next-track field from `NextTrackIdField` on the cloned `mvhd` and stores 3. For a rear file it calls `DurationField` on the original rear `tkhd` and on the `mvhd`, then copies the value over with `LoadField` and `StoreField`. These helpers find the offset in the version 0 or version 1 layout and check that the field fits in the payload. The same `Fail` and `kMax32` also appear, copied, in other files. The tracks file's `Fail` even takes a `const char*` while this one takes a `std::string`.

I'll read each header once into a per-box object and ask it for the field I need. I'll use its track-ID field for each `tkhd`, its next-track-ID and duration fields for `mvhd`, and its duration for the rear `tkhd`. `Fail` and `kMax32` come from one shared header. I keep `StoreField` with a `FieldAt` so that the write stays a plain in-place byte update. That also keeps the 4-byte check: if the movie header's duration field is 4 bytes and the rear track's duration is larger than `kMax32`, the function still fails with "the duration does not fit". Once the `mvhd` has been read, asking it for the duration field needs no second success check. That only holds if its `Read` checks that every field fits, which I still need to confirm. For the same reason the rear-file error narrows to "unsupported tkhd box".

`DurationField` and `TimeScaleField` in the tracks file should call the same box readers, so every caller gets one set of offsets. I still need to check where `StoreField` is defined once the old helpers go. The split tests should check that the two output tracks get IDs 1 and 2 and that next-track-ID is 3. They should also check that the rear file's movie duration equals its track's duration while the front file keeps the movie's duration.